The rule for whether a chosen file path can be attached to a card lives inside the attach-folder dialog's header and source. Code that needs the rule without the dialog's window machinery, such as a test or fuzz harness, has to pull in the whole dialog. The rule should be reachable as plain core logic, and it must behave exactly as it does today.

Today the dialog header declares checks::PathProblem (None, TooLong, Unstorable) and checks::attachmentPathProblem. The dialog's source defines it. It converts the path with records::toCp1252. It returns Unstorable if the conversion is lossy or if records::trimText changes the path. It returns TooLong if the bytes exceed 250, and None otherwise. None of this depends on the dialog, yet anyone who wants it must include a ui::Dialog subclass. I am moving the declaration and definition into a core AttachmentPath unit. The dialog header will include that unit so existing callers still compile. The dialog's source drops its records/Cp1252.h include, and another user includes core/AttachmentPath.h directly.

I need to check whether the enum and function keep the checks namespace or move to core, and update callers to match. The behaviour must not change. The lossy check comes before the length check, so an untrimmed or unconvertible path reports Unstorable even when it is too long. Tests should pin that ordering and the boundary: 250 bytes is accepted and 251 is TooLong.